Older modules put each verse marker after the headings of its verse, so a heading is read as part of the verse before it. Genesis 1 in the bundled fixture, for example, has its heading ahead of the first verse's marker. Chapters in this layout should read as if each marker stood ahead of its verse's headings, so that sections, copies and linked chapters treat them like modules in the current layout.

Right now `data::LireChapitre` returns the stored chapter bytes unchanged. The fixture for Genesis 1 starts with `<h2>La création</h2>\n<p><v/>`, so the heading sits before verse 1's marker. Anything that splits on `<v/>` then gives that heading to the verse before, or to a verse 0 at the start of a chapter. That is probably why the section windows showed references such as GEN1.0. I want one normalisation at read time that moves a marker ahead of the headings directly before it. Rewriting every module or teaching each consumer about both layouts would be more work and easier to get wrong. Since plain reading, linked reading and copying all go through this path, they should then agree.

The move has to be narrow. It applies only when nothing but markup and whitespace lies between the heading's end and the marker. It stays off when there are words or an entity in between, when a heading is never closed, when a heading ends the chapter, and for tags such as `<hr>`, `<head>` or comment markers. The result must also stay the same when normalised a second time. In this test file, `chapitreLie` should assert the fixture's original prefix and then expect `<v/>` ahead of the `<h2>`, with the rest of the text unchanged from byte 29 on. `noteEtMarqueSurDeuxNumeros` should expect the linked chapter to contain `<v/><h2>La création</h2>\n<p>` before the note and mark spans.